The simulator session test sends an ordinary command through ECFWrite/ECFRead and expects the printer's echo, but the command it uses is not accepted in every state of the simulated printer's day. The test should pass regardless of that state.

Right now the WINE_CASE session test writes "\x1B.05}" through ECFWrite, reads the answer with ECFRead and expects exactly ".+0005}". The point of this step, per its comment, is only to show that an ordinary command travels through the exchange and that the printer's own reply comes back. But whether the simulated printer answers command 05 with a plain success probably depends on where it is in its day, so the expected reply string is not stable. The check then tests the simulator's state as much as the library, which is not its purpose.

I won't make the expectation state-aware or reset the simulator first. I'll pick a command the printer takes at any moment: a paper feed, 08. The write should return 0, the read should return 0, and the reply should be exactly ".+0008}". The comment should say why a paper feed was chosen so nobody swaps it back. The status queries above and the log-path check after stay as they are.